Two display problems in the editor window. Labels that show plug-in names, parameter names and plist paths read markup such as "<b>" or "&amp;" as rich text, so those names appear garbled. They should show exactly as written. Also, the file action buttons (export, recall original and previous mapping, create chart) can be clicked before any plug-in is loaded, when there is nothing for them to act on. They should stay disabled until a plug-in is loaded.

Every named label comes from namedLabel, which builds a bare QLabel. A QLabel's default text format is Qt::AutoText, so a folder called "<b>Loud & Co" or a parameter called "1 <i>Gain</i>" is detected as HTML and shown styled or with parts missing. Setting Qt::PlainText once in namedLabel covers the title, the plist location and the helper display together. I think that is better than escaping each string where it is set. Any label that needs rich text would probably have to opt back in, and I still need to check that none relies on that.

buildActionBar creates the action buttons, wires each to m_fileActions, and keeps no handle to them. I will disable each one at creation, store it in a new QList member, m_fileButtons, and in showTexts enable them only while texts.plistLocation is non-empty. The header then needs QList. Tests should check that vxExportToPlist, vxRecallOriginalMapping, vxRecallPreviousMapping and vxCreateChart start disabled, and that markup-laden names appear verbatim.